The electrical quantity-builder sources break lines inconsistently. Some statements run well past a sensible width: long conditions with an inline call, long initializer lists, long throws. Others split short single-statement loops over two lines for no reason. This makes the files hard to read and review side by side, and it makes diffs noisy whenever someone touches a nearby line. I want these files brought into one consistent line-width style, with no change at all in behaviour, output rows, amounts or error messages. This is only a layout cleanup.

Right now, DenkiHiki puts the whole conditional material call for the conduit on one line. The buried-length expression, which adds column 4 and, when the conduit is 7030, column 1 of SuryoHiki, is another very long line. DenkiJuhen has the kPanels table written on a single line. It also has the 83xx accessory loop with its guarded noLabour call on one line, and the domain_error throw for a negative receiving capacity on one line too. The panel countRow loop goes the other way: it is split over two lines even though it fits on one. The sibling electrical files show the same mix in their trivial accessors, cable tables and throws. So the problem is purely presentation, with no single width rule applied.

I will apply one width limit, roughly 100 columns judging from the longest lines that stay. Long statements break after an operator or before the body of the if. Wrapped initializer lists either align just after their opening brace or break after it with a continuation indent. Short loops whose body fits on one line get joined back into one line. The other files get the same treatment. Their one-line accessors such as DenkiRun::S and ninTan6618 become full blocks, and the long signature of BuildUchiDenki and the UchiBuilder construction in DenkiRunStart are rewrapped. Running the formatter over the whole set of electrical sources is better than hand-editing only the worst lines. Hand edits would leave the inconsistency in place and would come back at the next touch.

The real risk is changing meaning by accident, so I will check the token sequences carefully. Dangling-else and brace-less if bodies need care. After a wrap, the material call must still be governed by the same condition (the SuryoHiki column-1 quantity is positive and the conduit is not 7030). The noLabour call must still sit under its quantity check inside the nested for. The ternary in the buried sum must keep its parentheses, so that precedence is unchanged. String literals, including the Japanese error text, must not be split or altered. The kPanels values and their order must be identical, because the loop indexes them by column.

There is nothing new to test. The existing regression output for the electrical breakdown should stay byte-identical before and after. Particular attention goes to the cable and conduit rows, the panel codes with their outdoor offset of 30, and the negative-capacity exception text. A build with warnings enabled should also come out clean.